Views ask for pictures by name through one process-wide provider that the app core installs during setup. Because of that, a tab icon or an interface file's image only appears once an app core exists, and tests have to install and clear the global provider around every case. Interface files should get their pictures from their owner, and tab icons from their tab bar controller. Screens should still find the bundle's pictures at the screen's resolution without an app core. A file whose owner lacks a picture, or that has no owner at all, should still load, just without that image.

Right now Image::named goes through a static provider. AppCoreBase::setup installs it by pointing at its private static interfaceImageNamed. TabBarController::rebuildBar calls Image::named for every item, and interface files resolve their "image" keys the same way. The toolkit is therefore coupled to whichever app core set the global last, and picture lookup silently returns nothing until that happens. The tab bar drawing tests reach around this by swapping the provider in SetUp and TearDown.

The owner of an interface file is already the object its actions go to. JsonProperties keeps owner_ and forwards performAction through a reference it locks, so the natural move is for its picture(name) to ask owner_->interfaceImageNamed and answer nullptr when there is no owner. The tab bar controller can answer for its own icons the same way, and the game's screens can override this to read the bundle directly. With that in place the provider, setProvider and named can all be dropped from Image, along with the app core's hook. I could keep the global and just add the owner as a preferred source, but that would leave the hidden dependency in place. An empty imageName on a tab should not trigger a lookup at all.

The new loader test uses an owner that records each name it is asked for. It should pin down the order of lookups (icon, gone, icon), show that a missing picture leaves the button's normal image empty while the background image is set, and show that loading with a null owner still succeeds and leaves the ImageView with no image. The tab bar tests switch to a subclass that looks icons up in their map.